After a conversion writes the import file, the check reads the whole file back from disk once the writing has finished. On large files this second pass is slow. The check should instead read the file while it is being written, and still reach the same verdict.

Today the file table's OpenFile buffers output lines in pending and writes them in blocks. Each block is written once pending reaches kWriteBlock. committed counts the bytes written so far, but nothing outside the table can see that count. A reader on another thread could follow the file as it grows, which is what checkFromTally would want, but only if it knows how far the bytes on disk are final. So the writer has to report its committed count after every block. I'll give OpenFile a shared GrowingFile. flush() calls wrote(committed) after each block, and tellWritten attaches the GrowingFile and reports the current count at once, so a reader attached late still starts from the right offset. Sharing ownership lets the reader thread outlive the table entry safely.

A flush(number) is needed too, so the run can push the last partial block out before it marks the writing finished. Both new entry points must reject input files with BadFileMode, as the neighbouring routines do. The TextReader test should pin down two things: a reader stops at the reported byte count even when more bytes are already on disk, and a writer that gives up ends the reader where it is.